Reading HTML text with many '&' characters and no ';' after them takes quadratic time, because each '&' searches to the end of the text. A script can stall a step with such text. Entity reading should take linear time and decode the same entities as today.

Today `Entity` calls `s.find(';', i)` from the '&' and only afterwards rejects a match when `end - i > 10`. Each '&' therefore scans the rest of the string. A text of n '&' and no ';' costs about n² byte reads, and each of those scans is thrown away. The built-ins are being made to count their work against the step's time limit, and this loop would escape that accounting.

I want to bound the search to the bytes an entity can occupy. I will add `kMaxEntityLength` = 10 and search only `s.substr(i, kMaxEntityLength + 1)` for ';'. The resulting `end` is `i + found`. Acceptance stays the same: ';' at offset 10 is accepted and ';' at offset 11 is rejected, as before. Near the end of the string, `substr` clamps the length, and `i` is the position of the '&', so it is in range. A `find` from `i` would not be enough, because it still scans to the end of the string. Copying 11 bytes per '&' is cheap. Tests should cover three cases: a long run of '&' with no ';' must finish quickly, an entity spanning exactly 10 bytes must still decode while 11 bytes must not, and an '&' at the very end must return 0.